Each list-based tool window wires up its list commands by hand. It sets up Delete to remove the selected items, marks which commands start and stop runs, enables each command only when the list has a selection or items, and opens the popup menu on right-click. The header comment says both tool windows share these commands. The wiring should live in one place so the windows cannot drift apart.

Today TFormChangeLib::BuildPopupMenu does all of the list wiring itself. It gives N1 the Delete shortcut, scoped with WidgetWithChildrenShortcut and added to ListBoxLib. It passes N2 and N4 to StartsRuns and N8 to StopsRuns. It gates N1 and N2 on HasSelection and N4 and N5 on HasItems. It calls UpdateCommands on OnListChanged, and it connects customContextMenuRequested to pop PopupMenu1 at the mapped viewport point. The other tool window probably repeats the same block. I'm moving this into a ToolWindow member that takes the list, the menu and the five actions by role. Unlike a free helper in widgets, a member can call StartsRuns, StopsRuns, AppliesWhen and UpdateCommands directly.

The lambdas capture the list and menu by reference. That is fine because both are owned by the window and outlive its connections, but it should be kept in mind. The triggered handlers stay in the callers, since each window's actions do different things. The second tool window still needs a look so it can be switched over the same way. A test should check four things. Delete removes items only while the list has focus. Remove and run-selected disable with no selection. Run-all and clear disable on an empty list. The menu should pop up at the right-click point.